Converting a polygon object hands the host's phong normals to a background thread once a mesh passes a polygon threshold. Every way out of the conversion then has to wait on that job before the host object may go away. The threading buys little and costs a lot: a helper class, a worker owned by the converter, a wait hidden in a destructor, and a test built only around timing. Phong normals should be computed on the spot and freed when the object is done, with the same output. Splitting polygons into groups should also not need a separate validation pass over every polygon.

Today writePolygonObject builds a PhongNormals when the object has no normal tag. Below kBackgroundPhongPolygons (10000) it calls CreatePhongNormals at once. At or above that it queues the call on the converter's BackgroundThread and keeps a std::future. The destructor calls get() and then DeleteMem, so the normals are awaited on every exit path. The triangle writer reaches them through TriangleSource::phongNormals as a PhongNormals* and asks for them lazily. A test grows a 100 by 100 grid to cross the threshold, then shrinks the object so that nothing is written, to check the wait still happens before the object is freed.

I want all of that gone. A second thread that reads a host object while the main thread walks the same document is the kind of thing I would rather not rely on. The only thing that keeps it correct is a destructor that blocks. The gain only shows on large meshes, and even there the triangle writer soon needs the normals anyway. So I compute them synchronously and hold them in a std::unique_ptr with a small HostMemory deleter that calls DeleteMem. TriangleSource then carries a plain const Vector32* (four per polygon, or null). The PhongNormals class, the background member, the C4DBackground.h include and the threshold constant all drop out. Because the normals come from the same CreatePhongNormals call as before, the output is identical. Only when it is computed changes.

While I am in writePolygonObject I also want to drop the up-front loop. That loop marks every polygon naming a nonexistent point as taken before any group is gathered. takeGroup already visits each polygon it gathers, so it can do that check itself. It will take the mesh as a parameter and mark an unwritable polygon taken without adding it to polygonGroup. At the same pass it can count the group's quadrangles into a new groupQuads member. writeTriangles and fillTriangleArrays then receive that count, so the triangle buffers can be sized as group plus quads without walking the group again. The comments on takeGroup, writeTriangles and the member block need updating to say this.

There are edge cases to keep straight. A polygon skipped as unwritable must still count in takenCount, or the later loop over tags would think polygons remain. It must also be taken whichever group reaches it first, so a restricted tag cannot leave it for the catch-all group. A restriction whose selected polygons are all unwritable yields an empty group. takeGroup still returns true there, since it returns false only for a restriction without segments, and writeTriangles already writes nothing for an empty group. groupQuads has to be reset along with polygonGroup at the start of each call. What counts as a quad should match whatever fillTriangleArrays and cornerIndices use to decide a polygon splits into two triangles, otherwise the buffer size and the index count disagree. I still need to look at those functions to make sure they agree.

The large-mesh test goes, since the behaviour it checked no longer exists. The other test that checks each group carries the phong normals of its own corners already covers the synchronous path. A test should still pin down several things. Polygons naming missing points are left out of every group and never reach the catch-all. A mixed triangle and quad group produces the right number of triangle indices. A restriction holding only bad polygons produces no object.

There are a few unrelated rewraps of long signatures, browseHierarchy and writeTracksSeparate, that come along with this. They change no behaviour.